Writing two buffers through OutputFile builds a heap-allocated std::vector of iovec on every call, only to hand it to the scatter-write routine. This two-part write runs for each frame, so a small allocation on every frame is pointless overhead. The vectored write should also accept parts from any contiguous storage, such as a fixed array on the stack, not only from a std::vector. Behaviour must not change: parts are written in order, retried on EINTR, and a write error still reports the file's display name.

Today the two-buffer OutputFile::Write packs first and second into a std::vector<iovec> and forwards it to the overload that takes std::vector<iovec>&. That overload reads parts.size() and parts.data(), calls writev on at most IOV_MAX entries at a time, retries on EINTR and throws CliError with displayName and strerror on failure. The vector exists only because that signature demands one, so a fixed two-element case pays for a heap allocation. FrameWriter::WriteWoven builds a vector of row pointers whose length varies, so a vector makes sense there.

I'll change the general overload to take an iovec pointer and a count. The two-buffer case then uses a local iovec[2], and WriteWoven passes rows.data() and rows.size(). I considered a template or a std::span-like view, but a raw pointer and count match writev's own interface and need no new header. The loop body is unchanged apart from using parts + part where it had parts.data() + part. The existing comment says parts is "used up on the way", so the routine probably edits entries in place after a partial write. A mutable pointer keeps that working for both callers, and the comment in the header should now mention count.

The header declaration has to change to match. I'll also move the sys/uio.h include ahead of the C++ standard headers. Any other caller of the vector overload still needs a look. A test should cover a short write that splits an iovec, a count above IOV_MAX, and the two-buffer path, and check that the output bytes are identical to before.